Every session that watches its socket for failure has to sort out for itself what the watch reports. That means ignoring the abort a closed socket causes, and logging a real network failure. Each caller repeats this, and it is easy to get wrong. The watch should report only real failures, log them itself, and say nothing when the session closed the socket.

Today `Watch` starts an `async_wait` for `wait_error` and re-arms itself on success when `SocketHasFailed` finds nothing. In every other case it hands the error code straight to `self->OnWatch(ec)`, and that includes `operation_aborted` from the session's own close. So the HTTP session's `OnWatch` checks `ec == operation_aborted` and calls `LogNetFailure` itself, and any other session using the watch would need the same code. I want the wait's handler to return early on `operation_aborted`, log with `LogNetFailure` when `ec` is set, and only then call `OnWatch`. With that, `OnWatch` can take the code without looking at it, and the HTTP session's version shrinks to its state check for Closing and Closed. The comment on `Watch` should also say that a failure is logged and that a close reports nothing. The class no longer needs `IsGone`, so it goes. I need `boost/asio/error.hpp` for the constant.

There is one edge case. A clean success with no pending error and the socket closed both ways still reaches `OnWatch` with an empty `ec`, and that must not be logged. Only a set code gets logged. A test should close the socket while a watch is pending and check that `OnWatch` is never called. It should also make the peer reset and check for exactly one log line and one `OnWatch`. Urgent data should re-arm the wait and not report.